Loading a large schedule data file is slower and uses more memory than it should. The whole file is first broken into a separate string for every line, and then most of that list is copied again, before a single record is read. Saving has a similar cost because each record is built from one long chain of joined temporary strings. Loading and saving should do less copying, while reading exactly the same records as before: the same line breaks, the same handling of a trailing line break, and the same rules for deciding that a file is broken.

Today LoadData splits read.text on kCrLf into a QStringList. It takes the version from the first element, rejects the file when there are fewer than three elements, and then calls parseRecords with lines.mid(...), which drops one trailing empty element when the text ends in CR LF. That makes a second copy of nearly the whole list. parseRecords then walks the list from index 3. It copies each field out, and it gathers Kikan, Color and Icon into temporary strings that are only parsed once the whole record has been read. Every line becomes its own heap-allocated QString even though most are looked at once and dropped, so a file with many records pays for all of them at the same moment.

I want to read the text in place. A small forward-only reader over a QStringView can hand out one line at a time as a view, and copy only the fields a record keeps. The delimiter has to be exactly CR followed by LF, as split(kCrLf) was. A lone CR or a lone LF stays inside its line, so a memo with a bare LF comes back byte for byte. A final CR LF has to close the last line without opening an empty one, which matches the old trimming of one trailing empty element. Text ending in two CR LFs still yields one empty last line, as before. I could have kept the QStringList and only removed the mid copy, but that still allocates per line, and it is the allocation I want gone.

parseRecords therefore takes a QStringView of the whole text. It skips the three header lines itself, and the header declaration changes to match. parseInt32 takes a QStringView too, since trimmed() and toLongLong() work on views. That lets me parse Kikan, Color and Icon straight from the line as it is read. A bad number now stops the record at that point instead of after Command, but either way the whole expression is false and the file is Broken. The block rule stays the same. Empty lines before any content are still dropped, because a CR LF is joined only once the block already holds something, and later empty lines are kept. I can fold that rule into the block lambda and drop the separate appendLine helper.

In LoadData the first line comes from the same reader, and empty text still gives an empty version, as lines.value(0) did. I compute the left(9) comparison once and use it in both conditions. The old lines.size() < 3 test has no direct counterpart, because the reader ignores missing header lines and then finds no records. Before settling this I still need to check what a file shorter than three lines should lead to.

On the save side, appendRecordText builds one large temporary out of thirteen fields and thirteen separators before appending it. Appending each field and its CR LF directly to text gives the same bytes in the same order with fewer intermediate strings.

Tests should round-trip records whose Naiyou and Memo contain several lines, embedded lone CR and LF, and leading empty lines. They should cover a file with and without a trailing CR LF, and confirm that a non-numeric or out-of-range Kikan, Color or Icon, or a record cut off partway, still marks the file Broken. They should also check that composeText output reads back to the same records and to identical text.